Every property keeps a small list of the objects it is listed in. Today that list carries two pointer fields, one for a single holder and one for a vector of many, and one of them is always unused. Scenes have very many properties, so this wasted word adds up. The list should take one word per property and behave exactly as it does now.

At present HolderList keeps m_One for a single holder and m_Many for a heap vector once there are two or more. Push fills m_One first. On the second holder it allocates a vector holding both and clears m_One. PopBack and Remove branch on whether m_Many is set. Only one of the two fields is ever in use, so each property pays for a pointer that does nothing. I want to fold both into a single uintptr_t, m_Bits. A plain holder pointer goes in as is. The vector pointer goes in with its low bit set, which works because both KObject and std::vector are aligned, so bit 0 is always free. Two private accessors, Many() and One(), decode the word: Many() masks the tag off, and One() returns null when the tag is set. A union would also do, but it still needs a discriminator somewhere, and the tag bit is what gives the size win.

In the .cpp, PopBack, Push and Remove must stop touching the two old fields. Clearing the single-holder form now means setting m_Bits to 0. The destructor and Size/At in the header must use the accessors, and the destructor must delete the untagged vector pointer. One edge case is PopBack or Remove emptying the vector: the list stays in vector form, just as it does today. A test should push one holder, then two, then three, and check Size, At and Back each time. It should pop and remove with all set and with all unset. Finally it should destroy the list while it is in vector form, so a checker can confirm the vector is freed.